The watcher builds the same things by hand in several places, and each copy can drift from the others. One is the query for a running instance of the application by module name. The other is the "command plus one blank plus parameters" line. Both the status query and the watcher's recorded command should produce exactly the line a launch hands to the platform, and every name-based lookup should match what process adoption uses.

Today LogLeftovers builds its ModuleQuery inline from PrepareModuleQuery(run.ModuleName, CommandForLaunch(run.ApplicationCommand)). FindApplication does the same. Separately, AnswerStatusQuery and RunWatchdog each join CommandForLaunch(run.ApplicationCommand), a blank and the parameters themselves. A fix to quoting or to the module query would have to be applied in every copy. I'll route all of these through NameQuery(run) and CommandLineOf(command, parameters), which sit next to FindRunningInstance and CommandForLaunch. I want named helpers rather than just a shared local because the copies live in different files. NameQuery deliberately leaves Arguments empty. FindApplication still adds the argument list only under AdoptionRule::Command, so the leftover check keeps matching by name whatever the arguments, as before.

In LogLeftovers I also collapse the ids temporary and pass ListProcessIds().Value straight in. The old code also used .Value without checking Error, so on failure the behaviour should be the same as before, though that is worth a look. LaunchOptionsOf still joins command and parameters itself, but its command argument is already CommandForLaunch output, so it does not fit the helper directly. A test should pin down that CommandLineOf quotes an existing path containing blanks and puts exactly one blank before the parameters, even when the parameters are empty. It should also check that the status query and the watcher's recorded command come out unchanged.